Title Case and Word Wrap pick their target only by how many rows are selected. With two or more selected they rewrite the stored records, even when the user is typing a new link in the form, for example after Clear left the old selection in place. The typed title or description is left as it was, and records the user never meant to touch are changed. A multi-row change also cannot be undone.

What text the user has typed should win. The multi-row version should run only on an untouched form, and it should undo and redo as one step.

Today WordWrap and TitleCaseCommand ask m_list->States().SelectedCount() and take the form branch only when fewer than two rows are selected. Otherwise they loop over SelectedRows(), rewrite m_store.At(row) in place, call RetrieveLink(false) and mark the store changed. Nothing goes onto m_undo for the bulk path, so Ctrl+Z has nothing to undo. The selection count alone cannot tell a form the user has started typing into from one that merely shows a record. m_edited already records that the form was typed in, and focus on the field says where the user is working.

I'll add one predicate that both commands use. The form is the target if m_edited is set, if the relevant field (m_title or m_description) has focus, or if fewer than two rows are selected. Only an untouched form with several rows selected hands the work to the rows. I'll also add a helper that collects pointers to the selected records and records them for Undo before anything is changed. It snapshots the records first, so it has to be called before the loop runs.

For Undo, CModifyAction currently holds a single record. Pushing one action per row would turn one command into N undo steps, so I'll make it hold a vector of live pointers and their saved copies. Exchange then swaps each pair and re-shows whichever record is on display. RecordsAffected should return all the copies. The single-record constructor and PushModify overload just forward to the vector versions, and an empty vector pushes nothing. The tests need to pin down several things. A bulk Word Wrap undoes and redoes in one press. Typed fields after Clear are converted while the selected records stay as they were. A three-row Title Case from the list undoes in one step.